The main window header exposes every menu bar, tool bar, memo, status bar, action, tool button and the icon list as public fields. Anything can then reach in and change the window's widgets. The tests and the screenshot tool already look up controls by object name, and the other dialogs are being tightened the same way. The main window's controls should become private implementation details. Outside code should find them only through their object names, and its public surface should shrink to the server start/stop operations.

Right now TMainForm declares MainMenu, ToolBar, InfoMemo, StatusBar, ImageList, the option/password/about/exit/test actions, the menu items T1, N1 and the rest, and the four tool buttons in the public section next to StartServer and StopServer. Outside code, mainly tests and the screenshot program, probably pokes at them directly, for example form.InfoMemo or form.MainMenu->actions(). That ties callers to the field layout. It also lets anyone replace or rewire a widget. I'll move the whole block into the private section, after the CreateToolBar/MenuItemFor/ToolButtonFor helpers and before m_objects and TCPServer. I'll add the same comment the other forms now carry: each control has its field name as object name. A second comment will mark ImageList as the tool bar pictures in the order the commands use them. I'm not adding public getters, because that would just recreate the exposed surface. Lookup by findChild on the object name is what the callers are switching to.

The catch is that the comment is now a promise. Every control and action created in the .cpp must call setObjectName with exactly its field name, and that needs a check. ImageList isn't a QObject, so it can't be found by name. If outside code reads it, that code needs another way in. Callers in the tests, the screenshot tool and anywhere else must move to the Child helper or a findChild wrapper. A test should look up each action, button and the memo by name and fail loudly if one is missing.